The test file for data-model dispatch defines its own host double, a kernel plus component model whose every method throws a HostError on any call. The double proves an operation made no host calls. Other tests now need the same double, and a private copy in each file would drift. The double should be defined once and shared among the tests that need it.

Today the test file declares UntouchableHost in its anonymous namespace. It implements IDDKernel and IDDComponentModel, and each override throws HostError("unexpected host call"). The Dispatch fixture holds one as `host`. Elsewhere the data model now builds arrays, collections and relation specifiers from catalogues. Tests for those operations will probably want to show they touch no host either, so they need the same double. Copying it into each file would leave several lists of overrides to update whenever either interface gains a method. I will move the class into a shared test header, untouchable_host.h, under the ddc::test namespace so the name cannot clash with an anonymous one. I will include that header here and point the fixture at ddc::test::UntouchableHost.

Its behaviour must stay exactly as it is: every override throws the same HostError message. Otherwise the existing Dispatch tests change what they assert. The new header must pull in the host interfaces it overrides itself rather than lean on the including file. The build will probably need a look to make sure the header is found from the test directory. No new test is needed: the existing Dispatch tests must still pass unchanged, which pins down that the moved double behaves the same.